TApplication's constructor no longer takes argc and argv. The startup benchmark still passes them when it runs its game child, so it no longer matches the application class and does not build. It has to keep up with the program it measures.

Right now runGame takes argv and the pipe descriptor. It makes a local argc of 1 and builds TApplication(argc, argv) from them before CreateForms and the FirstPaintReport filter. The main program now ignores its command line and builds TApplication with no arguments, so the constructor probably no longer accepts argc and argv. Copying that pattern is the fix. runGame drops argv and keeps only the pipe, and main's "--game" branch passes only std::atoi(argv[2]).

The child is still picked out by argc == 3 and argv[1] equal to "--game". The offscreen platform is still set through setenv before anything else, and that setup stays as it is. The main program no longer calls Application->Initialize(). I still need to check whether runGame calls it further down, because the child should follow the same startup steps as the real program, or the timing would be off. The check is that the benchmark builds and still reports its first-paint ratios.